The test helper that plays the user flipping a DNS configuration on or off in the device's Settings does this by opening the configuration store and rewriting the record itself. That duplicates what the real Settings side does, and it can drift from it. The tests should switch configurations the same way the Settings page and the `device-settings dns enable/disable` commands do, and fail with that path's own message when it refuses.

Right now `switchOn` in TestSupport takes the store lock and reads the app's entry. If the entry is missing, it builds a placeholder DNSConfiguration with a "Quellnet" display name and an NEDNSOverHTTPSSettings pointing at 0.0.0.0. Then it sets `enabled` and writes the record back. The `IfAbsent` enum exists only so a test can allow that invented record. So the tests exercise a hand-rolled write rather than the platform's own switching, which now lives in DeviceDNSSettings and is shared by the command line and the Settings window. If that code starts checking or refusing things, for example whether this computer can enforce the list, the helper would quietly go around it.

I'll make `switchOn(bool)` call `DeviceDNSSettings().setEnabled(appIdentifier, on)` and check that the outcome's status is `Outcome::done`, passing the outcome's message to QVERIFY2 so a failure explains itself. The `IfAbsent` parameter goes away. Switching a configuration the app never saved should be up to DeviceDNSSettings and not something the test makes up. Any caller that passed `IfAbsent::store` needs a look: it probably has to save a configuration through the app first. The new header include is needed. Tests that use this helper should now pin down that switching goes through the same outcome path the page reports.